The menu, like the other screens, reads the keyboard directly through the platform layer every time it checks a key, and it blocks with a platform sleep after Quit is chosen. That makes screen logic impossible to drive from anything but a live keyboard, so a session cannot be replayed or checked frame by frame with scripted keys. The menu should decide everything from one per-frame snapshot of the keys it is handed. The one exception is the quit pause, which should go through the project's clock. Its visible behaviour must stay exactly as it is now.

Today menu_run_frame polls platform_key_down for Esc, Return, Up and Down, and it does so several times within one frame. menu_browse polls Up and Down itself. Later in the same frame the latch is recomputed from yet another poll. If a key changes state partway through, the browse decision and the latch can disagree. More to the point, nothing outside the platform can supply the keys. The rest of the frontend is moving to a per-frame Input value read with input_held: the game steps, player_step, and the about and hiscore screens. The main loop now hands that value to app_run_screen, so the menu has to take it as well.

I'll give menu_run_frame and menu_browse a const Input& and route every key check through input_held. This keeps the existing logic unchanged: Esc still counts only once menu_frames reaches MENU_ESC_FRAMES, Down still beats Up, and the latch is still set while either arrow is held. I could keep a small wrapper like the key() helper the game file uses, but the menu has only a handful of checks, so calling input_held directly is clearer. In menu_choose, the Quit branch sleeps before posting WM_DESTROY. I'll switch that from platform_sleep_ms to clock_sleep, which keeps the menu's timing going through the clock module rather than the platform. menu_choose reads no keys itself, so its signature stays as it is. I still need to check whether this file uses the platform header for anything else, such as platform_post_message and the VK_ and WM_ constants. If it does, that include has to stay.

Callers of menu_run_frame and the header declaration must pass the input. A test should feed scripted snapshots and pin down four things. Esc before the frame threshold is ignored. Holding Down for several frames moves the selection by only one. Down wrapping from the last item goes to 0, and Up from 0 goes to MENU_ITEMS - 1. When both arrows are held, Down wins.